The UI flow tests do not yet cover dropping a scene onto a playlist. They should check that a drop on a row sets the scene there, and that a drop below the rows adds it at the end. When a check fails, the full program output should also be available somewhere to read.

In TestUiFlows::initTestCase, each flow program runs through the harness and its outcome is stored in m_outcomes. check_data then compares named checks against that outcome. The list of playlist checks stops at "deleting a row" and then goes on to the delete-confirmation checks, so nothing covers drag and drop. I am adding "dropping a scene on a row sets it there" and "dropping a scene below the rows adds it at the end" next to the other row checks. The flow program probably has to report those names too, and that still needs a look.

When a check fails, Qt Test shortens the message, which makes a failed drop hard to diagnose. So I am also writing outcome.run.err to a file named ui-flows-<program>.log, placed one level above VELMOR_TEST_BIN_DIR. If the file will not open, the write is skipped so the test is not affected. When the harness reports an error, no run happens, and the log then probably holds empty output.